The column-report benchmark's "ms_per_page" figure for writing recorded pages to PDF can't be trusted. It is derived from the framework's timing rather than from the time actually spent writing, and it has no guard when the recording yields no pages. I want this counter to report the wall-clock milliseconds the PDF writer spends per page per iteration, so it can sit beside the printer benchmark's BM_WritePdf / 100. With no pages it should read zero.

Today BM_RecordedPagesToPdf sets ms_per_page as a benchmark::Counter of pages/1000 flagged kIsIterationInvariantRate and kInvert. The library turns that into its measured time divided by iterations times pages, scaled to milliseconds. So the value depends on which clock the framework uses for rates, probably CPU time of the benchmark thread unless real time is requested. If the writer does any of its work off that thread, or waits on I/O, the figure probably comes out too low. It also doesn't line up with the printer benchmark's wall-time BM_WritePdf figure that I want to compare it against. And with zero pages the inverted rate divides by zero.

I'd rather measure exactly what I mean. I'll time each iteration's MakeImagePDF plus Write with std::chrono::steady_clock, accumulate milliseconds, and after the loop divide by state.iterations() and by pages, falling back to 0 when pages is zero. That needs the <chrono> include. I'll also add a short comment saying the counter is the writer's share per page, to set beside BM_WritePdf / 100. The pages and peak_MB counters stay as they are.

While I'm in this file, MakeReport sets nCharSize with a ternary whose two branches are both 12. I'll make it a plain 12 so nobody wonders whether money columns were meant to be wider. A check should confirm that ms_per_page is plausible against BM_WritePdf / 100 and stays finite when pages is 0.